The NIC command sources, such as the TSO getter, define their file-local name constants as global std::string objects. Each one needs a constructor at startup and a destructor at exit, which brings initialization-order risk. I want these constants to have no runtime construction, while each command's default output parameters stay exactly the same.

Today `kRecordName` and `kValueField` in NicTsoGet are namespace-scope `const std::string`s. `SetDefaultOutputParameter` builds its key and field list by concatenating them with `kNicField`. If I make them constexpr char arrays, nothing runs at load or exit. The catch is the concatenation. `"fields:" + kRecordName` would become array-plus-array, which does not compile. So the left-most operand of each expression must be a `std::string`. Wrapping `kNicField` in `std::string(...)` works whether it is still a string or probably also becomes a char array elsewhere. That needs a look.

The same pattern repeats in the sibling NIC commands (SG, CSO, coalesce, ring, EEPROM, register dump, self test, queue count), so I convert them together. A test should pin the exact default key and value: "fields:TSOSettings", with the NIC field name followed by ",Value".